The observer visibility path, which turns a surface raster and an observer point file into a count raster, is missing two pieces of coverage. We want a test showing that an observer with no OFFSETA field is treated as standing 1 m above the ground. The caller's progress callback should reach the viewshed engine and be called during a normal run. Returning false from it should stop the run, report "cancelled" and leave no output file. These are the defaults and stop behaviour that users depend on.

ComputeObserverVisibility reads point attributes such as RADIUS2 and OFFSETA from the observer file, builds limits for each observer, and hands them to ComputeViewshed. The existing test checks that fields and points get through to the engine. It does not cover what happens when OFFSETA is left out. It also never sets the progress member of ObserverVisibilityOptions, so nothing shows the callback is passed on or that cancelling is honoured. I want a test that fixes the 1 m default and the stop path so later refactors can't quietly break either.

For the default, I compare the output cell for cell against a direct ComputeViewshed call on the same "hills" terrain. That call uses ObserverLimits with offsetA set to 1.0 and radius2 set to -1200, for the observer at column 40, row 30. I place the point at kX0 + 40.5·kCell and kY0 − 30.5·kCell, the centre of that cell, so there is no doubt which cell it falls in. I compare every cell rather than a sum, because a wrong eye height might only change a few cells. If the wrapper falls back to zero instead of one metre, this comparison fails.

For progress, I count calls and keep going while the count stays under 1000. I assert at least two calls, which shows the callback is actually forwarded and not called once as a formality. For the stop case, the callback always returns false. The result must have cancelled set, error equal to "cancelled", and no file at the output path. The wrapper probably needs a look to confirm it removes any partial file when a run stops.